Turning match results into Python objects costs more than it needs to. Each 2-D result column, such as the element stream indices and times, is first built as a flat array and then reshaped through NumPy's general reshape machinery. The result dictionary also grows one key at a time on every call. The wanted outcome is less per-call work when handing results to Python. The arrays must keep the same shape and layout, and each must still keep its buffer alive.

Today `to_numpy_2d` checks that the column holds rows * cols entries, converts it with `to_numpy`, and passes the result to `reshape_2d`. That helper calls `PyArray_Newshape` in C order. The result-building code instead calls `reshape_2d(columns.array(...))` on columns held by `SharedColumns`. In both paths NumPy has to inspect strides and decide whether a view is possible, even though we already know the data is contiguous and row-major. I will add an `array_2d` member to `SharedColumns`. It runs the same size check, makes the flat array with `array(column)`, and builds the (rows, cols) view directly with `PyArray_NewFromDescr` over `column.data()` using `NPY_ARRAY_CARRAY`. It then calls `set_base` to make the flat array the view's base. That way ownership still runs view → flat array → capsule → Owner.

This also lets me drop `reshape_2d` and `to_numpy_2d` entirely. The callers in the result code need to move to `columns.array_2d`, and I should check the project for any other users of either function. Rows can be zero, so a (0, cols) array must still come out right, and the dtype comes from `NPY_TYPE_OF<T>`. Tests should check the shape, the C-contiguity, that `.base` is the 1-D array, and that values match after the result dict is dropped except for one array. Alongside this I will pre-key the result dict from a template copy, so every call replaces values instead of inserting keys.